The fuzz harness for ReadScrambledFile changes the process's working folder to its private scratch folder on the first input and never changes it back. libFuzzer resolves corpus, artifact and other relative paths against the folder it was started in, so after the first run those paths point inside the scratch folder. Crash reproducers and new corpus entries can then land in the wrong place or fail to be found. The harness should keep the reader running inside the scratch folder while leaving the caller's working folder as it was between inputs.

Right now SetUpScratch creates a per-pid folder under /tmp. Inside it, it makes "Launch.log" as a folder, so the reader's CRC-mismatch line cannot be appended. It then calls chdir into that folder and returns the path of input.ini, and the static initialiser in LLVMFuzzerTestOneInput runs it once. The chdir matters because the reader probably writes Launch.log relative to the current folder, and making that name a folder keeps the log from growing. The trouble is that the chdir is permanent. libFuzzer's own relative paths, its corpus folders and crash artifacts, then resolve against the scratch folder for the rest of the run.

I'll stop changing folders during setup. SetUpScratch will return only the folder, and the input path becomes that folder plus "/input.ini", which is absolute, so writing and removing it does not depend on the current folder. Around each ReadScrambledFile call I'll open "." with O_RDONLY | O_DIRECTORY, chdir into the scratch folder, run the reader, then fchdir back and close the descriptor. Saving a descriptor rather than a getcwd string avoids buffer-size handling, and it still works if the original path is renamed or long. Any failure to open, chdir or fchdir aborts, because continuing in the wrong folder would quietly break the fuzzer. That needs <fcntl.h>.

One edge case: if the reader crashes, the process dies while still in the scratch folder. libFuzzer probably writes the crash artifact from its signal handler against the current folder, so it is worth checking where crash files land in that case. A test should confirm that after one input the working folder is unchanged, and that no log file grows across many inputs.